When a grid gets a new set of columns, the column widths that were stored per field from layout data are lost, so saved layouts stop applying. Per-field widths should carry over to any column with the same field name, ignoring case, while a width set on the column itself still takes priority.

The grid can be given a width for a field by name before its columns are known. That width shows up on the auto-derived columns, such as the "descricao" column at index 1 in the test form. Once setColumns installs an explicit column list, that per-field width is probably dropped or never consulted again. The effective width then falls back to whatever the new GridColumn carries. For layout data this is wrong, because the layout is loaded independently of whoever defines the columns. I want the field widths kept in their own map, separate from the column list, and applied when effectiveColumns is built.

The lookup has to ignore case, because layouts and column definitions spell field names differently ("descricao" against "DESCRICAO"). Precedence matters: a GridColumn with its own width set, like CODIGO at 60, must keep it even if a field width of 90 arrives later. So the field width is only a fallback for columns left at the default width. The test should cover four things: a width set before any columns, survival across setColumns, case-insensitive matching, and an explicit column width beating a later field width.